Enumerating display modes reports a wrong pixel format for any depth other than 16 or 32 bits: a 15-bit mode gets 8-8-8 masks, and an 8-bit mode looks like RGB rather than palettised. Each listed mode should describe its true format so callers can choose one.

Today enum_display_modes builds each mode's format by picking pixel_format_565 when bits_per_pixel is 16 and pixel_format_x888 for everything else. It then overwrites rgb_bit_count with the mode's depth. At 16 and 32 bits that gives the right answer. At 24 bits it gives a 24-bit count with x888 masks, which may be close, but the header only describes 24 bits as 8-8-8 packed, so I still need to check that it matches. At 15 bits the masks are the 8-8-8 ones and are plainly wrong. At 8 bits it claims an RGB format with masks when it should be palettised.

Patching this with more branches inside the enumeration loop would leave the depth-to-format mapping written only there. Anything else that describes a display of a given depth probably needs the same answer, such as the primary surface's format after set_display_mode. So I want one shared function that maps a depth to its format, declared beside the 565 and x888 helpers. The loop then calls it, and the pitch computation stays as it is. A test should enumerate the modes and check the flags, bit count and masks for each depth. That covers 5-5-5 at 15 bits, the palettised flag at 8 bits, and the existing 16 and 32 results staying unchanged.